Several dialogs centre themselves on screen, each with its own copy of the code, and the copies disagree. The logger download progress window always uses the primary screen and its client rectangle. We want every dialog to place itself the same way, so the behaviour is consistent across monitors.

Right now the TfrmRetriveProgress constructor calls adjustSize() and then moves itself so that rect().center() sits on the centre of the primary screen's available geometry. It ignores the parent's screen and works from the client rectangle, not the frame. ProgressDialog and TfrmPrintOption do this differently. They centre in showEvent, prefer parentWidget()->screen(), and centre frameGeometry(). TfrmOpenSave has the same primary-screen copy as this file. The real problem is duplication: each dialog has drifted on its own. I'd rather put the placement rule in one shared helper, centreOnScreen in views/DialogPlacement.h, than copy the better variant into each file again.

This file then calls centreOnScreen(this) where the inline move used to be, still at the end of the constructor. It no longer needs QScreen or QGuiApplication. One thing needs care. Before the widget is shown, the frame size is probably not known yet, and the parent's screen may differ from the primary one. So the helper has to behave sensibly in the constructor as well as in showEvent, and it has to cope with having no parent or no screen. A test should check that the dialog ends up centred on its screen's available geometry, both with and without a parent.